When a label plan asks `EdgeFits::of` for a line's answers at an edge with a different number of places than an earlier request, a debug build aborts on an assertion. A release build hands back a vector of the wrong length, so later code reads or writes past it or against the wrong places. Asking with a new count should instead give fresh, correctly sized answers.

Right now `of` finds or grows the per-line slot in `known_[half][parallel_side > 0][s]`. It fills the vector with `places` zeros only when the vector is empty. Then it asserts that the size equals `places`. The header comment makes callers promise to always pass the same count. If a plan breaks that promise, the assert fires in debug. With NDEBUG set, the stale vector is returned at its old length, and callers indexing up to `places` can run past its end. Even where the index stays in range, the cached answers belong to another list of places. I could keep the assert and try to make every caller keep the promise, but I can't enforce it from here. The cache is cheap to rebuild.

So when the size differs from `places`, I reassign it to `places` zeros. That treats the answers as unknown and lets them be found again. The empty case is covered by the same check, so long as `places` isn't zero. When `places` is 0, the result is an empty vector, as before. This drops the only use of `<cassert>`, so its include goes too. The header comment needs rewording to describe the new behaviour. A test should ask with one count, mark some answers, then ask with a different count. It should check that the returned size matches the new count and that every entry is 0. Asking again with the same count should still keep the marks.